When a serial device hangs up or is unplugged while its port is open, nothing notices until the next read or write fails with a hang-up. The port then stays dead until the program closes and reopens it, even after the adapter is plugged back in. A lost device should be noticed at once, without any I/O. When its path returns, it should reopen with the same line settings. Any thread should be able to see whether the port is open, lost or reopening, since when, and why. Callers should also be able to turn automatic reconnection off.

Today, once the line hangs up, `ReadSome` gets an empty read and uses `WaitFd(POLLIN, 0)` to tell a hang-up from a quiet line. `WriteAll` can return `HungUp` too. That is the only place a loss shows up: an idle port never learns anything. `IsOpen` stays 1 and the descriptor stays in `Fd`, and recovery needs an explicit `Close` and `Open`. `Open` maps the COM number with `ComDevicePath`, keeps nothing of what it opened, and gives no sign that a fresh connection began. A reader therefore cannot tell that the bytes before and after belong to different sessions.

The gap is that nothing owns the descriptor between calls. I'll give each open port a supervisor thread. It polls `Fd` with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway, and alongside it a wake event. Reads and writes must never block or allocate, so on a hang-up they only flip `LossReported` and signal that wake through `ReportLoss`. I rule out two alternatives. Reconnecting inside `ReadSome` or `WriteAll` would run under `Lock` on a path that must stay non-blocking. Leaving it to the GUI would bind recovery to one thread. The supervisor waits in `poll` while the device is healthy. Once the device is lost, it checks the path with `stat` every 200 ms, which is cheap and simpler than watching the directory.

Ownership of `Fd` needs care. Only the supervisor, `Open` and `Close` change it, and `Open` and `Close` stop the supervisor first. That lets `WaitHangUp` read `Fd` without the lock. When the supervisor drops the device it signals `Wake` before taking `Lock`, as `Release` does, so a write waiting to drain lets go. I'll split the closing body of `Release` into `CloseFd`, called with `Lock` held, so both paths share it. `Unsent` should be reset even when no descriptor is open.

State is an atomic `TPortState` plus a timestamp and a `Loss` reason. `SetState` always stores the reason, but only signals `StateChanged` and toggles `Back` on a real transition. Several edge cases need handling:
- A device that is back but refuses with busy or permission errors stays Lost with that reason and is retried. It moves to Reopening only when the path returns after NoDevice or HungUp, so repeated refusals don't flap the state.
- If configuring the reopened descriptor fails, it releases exclusivity with TIOCNXCL and is closed.
- A virtual null-modem whose relay has ended must not be reopened, because its pty path may now belong to another terminal. The relay claim is checked before and after every open, both in `Open` and in `Reopen`.
- With `Reconnect` off, the supervisor parks until stopped.
- `WaitForInput` on a lost port sleeps on `Back` or the caller's wake descriptor instead of failing at once. This keeps a polling worker from spinning.

Several other pieces follow:
- The header needs the state enum, the accessors, and a public atomic `Reconnect` that `Open` copies.
- `Open` records path, claim, `BaudRate` and frame settings for reopening, plus the device path under `DeviceLock`. It then bumps `Connections`, sets Open, and starts the supervisor. Its early failures and `Close` set Closed.
- `Open` should resolve the COM mapping through the device map's resolver, keeping its claim path and any notice about an ended null-modem for `OpenNotice`. That resolver's precedence rules still need a look.

Tests should cover:
- With `Reconnect` false, closing the pty master moves the port to Lost without any I/O. The state descriptor becomes readable, `LossReason` is HungUp, and `StateDevice` keeps the path.
- Repeated reads on the lost port must not burn CPU, and `Close` then `Open` on a new path still works.
- A device at a stable path, unplugged and replugged twice, comes back Open. The connection count rises by one each time, the line rate is still 19200, and bytes flow both ways.
- A device that is busy when it returns reports Busy until it is freed.